The line reader's source is out of step with the house style we want. Simple guards such as early returns on a failed seek, open or read, and clamps of a length, each take two lines for one short statement with no braces. That makes small functions like sizeOf, fill and finishLine look longer than they are and harder to scan. I want short single-statement if bodies kept on the same line as their condition, consistently across the file. Behaviour must stay exactly the same; this is only about readability and a consistent style.

Right now every brace-less if in this file puts its single statement on the next line. That covers the seek checks in sizeOf, the fopen check in open, the fclose in close, the drained check and the got == 0 flag in fill, the carriage-return trim and maxLineLength clamp in finishLine, and the lineFeed and overlong-line returns in readLine. None of these bodies is more than one short statement, so the split layout only adds height. The if (!fill()) block in readLine already has braces and several statements, so it keeps its multi-line form.

I want to apply this as a style rule rather than hand-editing a few spots. The rule is simple: an if with no else and one short statement goes on one line. Other sources are probably getting the same pass, where early returns and count clamps in the mesh reader get collapsed the same way. Running it as a rule keeps the project uniform and makes later edits stay formatted without thought. The same pass also changes how short function bodies are laid out elsewhere. A one-line function body in another file ends up expanded onto separate lines, so that part of the style moves the other way. That still needs a look file by file, so nothing unexpected slips in.

I need to watch what the rule must not touch. for loops whose body is a single statement keep the body on the next line. The nested for-then-if form in the mesh reader keeps the for split while the inner if is joined. Any if that would run past the column limit once joined should stay split. Lines like the memchr result return in readLine get long, so I'll confirm each joined line still fits. Braced blocks and anything with an else stay as they are.

Since every edit is whitespace only, tokens and control flow must be identical. The check is that the project builds and the existing tests of line reading still pass unchanged. That covers CRLF trimming, the overlong-line path and the unterminated last line. A formatting check in the build would also confirm the result is stable, so a second pass changes nothing.